When the archive goes to a pipe, kelmora-cli now writes a "no companion" notice to stderr before the run starts. The plain-lines progress test should accept that line and still check that the log is only progress lines, running from 0% to 100%.

The test LogsGetPlainLinesWithTheTimeLeft splits stderr into lines. It checks that each line starts with "kelmora-cli: ", that the first line starts with "kelmora-cli: 0%", and that the last starts with "kelmora-cli: 100%" and says "6.0 MiB of 6.0 MiB". Now that an archive on a pipe has no companion and the CLI reports this before the run, the first stderr line is that notice, so the front-of-log check would fail. The size assertion also runs before any filtering.

I keep the prefix check over every line, the notice included, since it must carry the same prefix. After that I drop the lines containing "no companion" with std::erase_if, which means `lines` can no longer be const. The count check of at least 3 moves after the filtering so it counts only progress lines. I filter rather than skip just the first line, so the test still passes if the notice is printed somewhere else. A short comment explains why the filter is there.